The source tree's layout has drifted from what the project's formatter produces. Case labels sit on the same line as their return statements. Some signatures are wrapped short of the column limit, and other lines run past it. The whole tree, including tests and benchmarks, should be brought back in line with the formatter's output so that later reviews show only real changes and not whitespace churn.

In this file, listMarkOf and TEventList::getColumnText put each return on the same line as the case label before it. The second addListItem overload breaks its parameter list across two lines even though it fits within the width the formatter now uses. None of this changes behaviour. The problem is that the formatter would rewrite these lines, so any real edit nearby picks up unrelated noise in review. The fix is to run the configured formatter over the file rather than hand-adjust a few spots. The other touched files have the same issues: grouped case labels, include order, template heads, and overlong test lines. The configuration probably forbids short case labels on one line and allows a longer column limit than the old wrapping assumed.

The care here is to change layout only. Fallthrough groupings must stay the same: evCreate with evMkDir, evDelete with evRmDir, and evRenameFolder with evRenameFile in listMarkOf. Every column index in getColumnText must still map to the same accessor. No new test is needed. The existing tree and list model tests, the capture tests and the benchmarks should still build and pass unchanged, which shows nothing beyond whitespace and ordering moved.